Saving the settings file hand-rolls its own temporary-file routine, and other places that write a file and then swap it in each do the same job in their own way. Temporary names differ, and so does cleanup after a failure. Settings should save the same way as everywhere else. The file must stay readable only by its user, and a failed save must leave neither a stray file nor a half-written settings file.

Today StoreAtomically creates a temporary beside the settings file with mkstemp on path plus ".XXXXXX". It writes the serialized document in a loop that retries on EINTR, sets mode 0600 with fchmod, closes the descriptor, and calls PutInPlace, unlinking the temporary on any failure along the way. Every other writer that replaces a file repeats some version of this with its own suffix and its own cleanup rules: the copy routine, the attribute sidecar, the report's ".part", and the PDF writer through QSaveFile. That duplication is why one shared work-file object is the fix, rather than tidying this one function. It owns the name, opens the file, writes to it, puts it in place, and removes it if it is never put in place. With that in place, this function shrinks to four steps: construct it on SettingsFilePath(), open it with 0600, write doc.Serialize(), and put it in place. The durable_replace include gives way to work_file.

The behaviours I must keep are the mode, short writes and EINTR, and the error path reported for a failure. Those now depend on the shared object, so I need to check that it handles them the way this code did. One subtle point is that the mode is now given at open rather than applied after writing. I should confirm the mode is set before any bytes land. Tests should check that the saved file has mode 0600 and holds the serialized text. They should also check that a save forced to fail leaves the old settings untouched and no temporary behind.